The AVX2 copy path for medium-sized runs (16 to 512 pixels) in copyAvx2 does unaligned 32-byte stores starting at the target's first element. When the target is not 32-byte aligned, many of these stores straddle two cache lines, which slows the copy. Stores should respect the target's 32-byte boundaries wherever possible.

Right now copyAvx2 starts at i = 0 and steps by 16 uint16_t, which is 32 bytes, for as long as i + 16 < n. The last 32 bytes are then handled "as they lie", going by the comment. Every store lands wherever d + i happens to fall. If d is off a 32-byte boundary, every other store is split between two cache lines. I want the interior stores aligned to the target. So I first copy the first 32 bytes unaligned. Then I start i at the element count needed to reach the next 32-byte boundary of d, which is (32 − (d & 31)) & 31 divided by 2. If d is already aligned that count is 0, and I use 16 so the first block isn't written twice for nothing.

Rewriting a few elements across the overlap is harmless, because source and target never overlap. The division by 2 assumes d is at least 2-byte aligned, which is probably always true for uint16_t. If d sits at an odd address, the stores come out 1 byte off the boundary. That is still correct, just not aligned. I keep the stores as storeu so alignment is never assumed.

A small n is still fine. With n ≥ 16 the head store stays inside the buffer, and i ≤ 16 means the loop plus the tail covers everything. Tests should check exact results for every d offset from 0 to 31 bytes combined with n in 16..33 and near 512. They should also check that no byte past n is written.